Several test files each define their own small helper for reading a little-endian 32-bit value from a byte vector. The bitmap artwork test has one of these for checking BMP file headers. The copies drift in form and are easy to get subtly wrong. I want every test to read these fields through the project's single shared byte-order routine, with the checks themselves unchanged.

This test has a file-local `U32(d, at)` that puts together four bytes with shifts and casts a value to `uint32_t`. It uses it only to check two BMP header fields. The field at offset 2 must equal the file's size, and the field at offset 10 must equal `b.pixel_offset`. Other test and helper files carry near-identical copies, and some read through the older `Word`/`Dword` header instead. One place probably reads the 32-bit `e_lfanew` field as only two bytes. Rather than keep yet another local helper, I'll include the shared byte-order header and call `LittleEndian32` on a pointer into the vector. I'll drop `U32` entirely.

Behaviour has to stay the same. The existing `ASSERT_GT(b.file.size(), 14u)` already runs before these reads, so `&b.file[2]` through byte 13 is in range. I also need to confirm that the shared routine returns an unsigned 32-bit value, so that `EXPECT_EQ` still compares cleanly against `size()` and `pixel_offset`. No new test is needed. The existing size and pixel-offset assertions must still pass unchanged, and that is what pins the conversion down.